The main window undoes its event connections by hand in its destructor, which has to repeat every check for which panels were built and treat the folder tree as a special case. Any connection added later without a matching removal trips an assertion or leaves a stale handler. The connections should undo themselves, exactly those made, for the frame's own controls and for every panel built on first use.

Today each WireEvents variant takes a bool and walks one Connection array, connecting or disconnecting. ~GUIFrame calls WireEvents(false), then the analysis, browser and regression variants only if their panels are non-null. The folder tree's tree-selection handler, connected in CreateFolderTree, gets its own explicit Disconnect. This mirror has to stay in sync by hand. Every new lazily built control adds another null check to the destructor. I would rather record each connection when it is made and have that record undo itself. The EventConnections helper already does this: it disconnects what it holds and reports one that went missing. So I hold one as m_connections{this} and drop the destructor. Because it is a member, it is destroyed before the base window destroys its children, so the controls still exist when their handlers are removed. Panels that are never built add nothing. The folder tree connection made later is picked up the same way.

Menu items and tools connect on the frame by id, so each entry has to carry an id. It then takes only that id's events. The Wire helper and the bool parameters go, and EnsurePanel takes a plain connect member. Tests should check that an id-bound entry receives only its own id and is gone after destruction. They should also build a frame with panels on first use, call the Ensure functions, and close it without a missing-connection report.